After an undo or redo in the code editor, the caret does not reliably land where the text actually changed. Suppose I type at the end of a line, move the caret to the end of the document, then press Ctrl+Z. The text reverts, but I can't see where, and the footer's line and column don't point at the change. The same should hold when I visited another workspace in between, or pressed undo from there and came back. Undo and redo should leave the caret, with no selection, at the changed spot, and the editor should keep focus.

Undo and redo restore the text, but as far as I can tell the caret placement depends on which editor instance is current. Switching workspaces lets go of the code view, and the event loop deletes it later. When the user comes back, a fresh editor is built. Any caret move tied to the undo probably ends up aimed at the editor that did the typing, or at nothing at all. The new editor then shows the caret where it was saved, at the end of the text, not at the edit. I still need to check exactly where the undo manager and the restored editor state decide the caret's position.

The behaviour I want is simple. After undo, the caret sits at the start of the removed typing. After redo, it sits right after the reinserted text. There is no selection, the editor that is showing has focus, and the caret-position label in the workspace footer agrees. This has to hold in three cases: the same editor the whole time, a tour through the other workspaces before the undo, and an undo pressed while the studio is showing (Ctrl+3) followed by a return to code (Ctrl+1). The last case is the tricky one. The change to the text happens while no code editor is visible, so the caret position has to be remembered and applied to whichever editor appears next, not pushed into one that is about to be deleted.

The test types "xyz" at the end of the third line, "import std.effects", and records typed_at. It then runs the three trips in a loop. Each trip first moves the caret to the end of the text and asserts that it is past the typing, so a caret that simply stays put cannot pass. Before the undo it flushes DeferredDelete events, so views released by a switch are really gone, as they would be in a running application. It then checks focus, the text length, the caret position, the absence of a selection, and the footer starting with "Ln 3, Col 19". For redo it expects typed_at + 3 and "Ln 3, Col 22".

Because the redo ends each iteration with the typing back in place, the loop can run the same scenario three times from one starting text. The footer check matters on its own. The label could go stale if the caret were moved without the signal the footer listens to.